In the diagram image, the student's name is drawn in red in a small box at the top left. A long name, such as a compound surname, is shrunk by half points for as long as it does not fit. It can end up in a type size far too small to read. A single word wider than the box cannot be broken at all, so its end is lost. I want the name to stay readable. It should start at 16 points and never go below 7. If even that is too wide, the name should break inside its words and carry on below the box, in the space above the bars.

Today police_nom starts Arial at 16 points and steps down by half points while the name, laid out with DISPOSITION_NOM (left, top, word wrap) in CADRE_NOM, does not fit that 190 by 30 box. The loop runs all the way down to 1 point. dessiner_diagramme then draws the name into the same CADRE_NOM with the same flags. With plain word wrap, lines break only between words, so a single long word never fits at any size. The font collapses towards the floor, and the text is still wider than the box and gets cut.

I will bound the shrinking at 7 points and keep 16 as the starting size. Both become named constants instead of bare numbers. The fitting test stays against CADRE_NOM, so a name that fits at 7 points or more is sized as it is now. Drawing changes in two ways. It uses a QTextOption with WrapAtWordBoundaryOrAnywhere, so it still prefers breaks after a space or a hyphen but can break inside a word when it must. It also draws into a taller rectangle with the same left, top and width, 95 pixels high, so extra lines go on below the nominal box instead of being cut. I keep the measuring box separate from the drawing box. That way the font-size choice still aims at two lines, and only names that are hopeless at 7 points use the extra height.

I still need to check one thing. The measurement goes through QFontMetrics::boundingRect with the old flags, while the drawing now uses a text option. For names that fit, the break points should probably match, but I want to confirm it. I also need to confirm that 95 pixels stays clear of the tallest bars. A test should cover three cases. An ordinary name keeps 16 points. A very long unbroken name gets exactly 7 points. The red pixels of that long name stay within the taller area, go below the first 30 pixels, and reach across to the right edge of the box instead of being clipped.